The shell's "more blood cells" key caps the count at its own local maximum instead of at the engine's actual blood-cell capacity. The two limits can drift apart, so the shell may clamp wrongly or report "MAX" at the wrong point. The shell should cap at and report exactly the engine's limit.

Right now more_blood_cells adds blood_cell_step to sim.engine.blood_cell_count. It passes std::min(count, blood_cell_max) to set_blood_cell_count. The status text switches to the "MAX(%ld)" form when count exceeds blood_cell_max. That cap is a shell-side value. It has no tie to the capacity the engine really allocates, so the shell's idea of "max" can disagree with the engine's. The fix is to drop that separate notion and use engine::blood_cell_capacity directly. To get it, I include sim/engine/engine_state.h. I could keep blood_cell_max and define it in terms of the engine constant, but one name is simpler. blood_cell_max is probably defined elsewhere in this file or a shell header. I still need to check whether anything else uses it, and remove it if nothing does.

The edge case to keep is that the comparison stays strict (count > capacity). So landing exactly on capacity prints the plain message, and only an overshoot prints the MAX form. Either way, the printed value is the clamped sim.engine.blood_cell_count. A test should step the key from just below capacity and check two things. The stored count must equal engine::blood_cell_capacity, and the MAX message must appear only when the unclamped sum would exceed it.